Several source files have lines far longer than the project's column limit. Examples are one-line conditionals with a long failAt or throw, and one-line for-loops with long bodies. Some nested ternaries and trailing comment alignment also don't match what the project formatter produces. Reformat the code to the agreed style, without changing behaviour, so that formatter checks pass and diffs stay readable.

In composeScene, three statements run well past the line limit. The first is the mode check that calls failAt with "mode: key, xor or opaque". The second is the tile lookup that throws ArtError for a missing tile. The third is the loop that draws every sprite. Other files have the same problem: the palette parser's hex ternary, the validations in the sound parser, readLe, the asset builder, a test helper, and a struct whose comments are padded to an alignment the formatter doesn't use. The formatter is the probable cause. It wraps these lines, so the checked-in code differs from what it produces. Short functions that fit on one line are collapsed onto one line.

I'm applying the formatter's own layout rather than adding braces or pulling out helper variables, because the only goal here is to make the code match the formatter. For these single-statement bodies that means a bare indented statement on the next line, with no braces. Logic, conditions, messages and arguments stay exactly the same, so I need to check that nothing moves in or out of a loop or an if. The outer for-loop in composeScene still has no braces, and the nested loops still contain only the lookup and the draw call. No new test is needed. The existing scene, palette and sound tests should pass unchanged, and a formatter check should report no differences.